The task record has two ways to ask whether a sample is overdue. One is a member check that reads the global overdue setting itself. The other is a static helper that takes the overdue time explicitly. Keep a single entry point, the explicit one, so callers say which overdue time they mean.

Today `is_overdue(now)` only forwards to `stale(last_tick, now, stat_config::instance()->overdue())`. So the same strict, wrapping comparison `now - last_tick > overdue` is exposed twice. The member version also ties the record to the config singleton. `stale` already does the work and has no hidden dependency, so I'll drop `is_overdue` from the header and its definition from the source. I'll fold its comment into the one on `stale`: no sample since last_tick for longer than overdue, strictly, with the tick difference wrapping. The other way, keeping the member and dropping the static, would keep the singleton lookup inside the record, which is what I want out.

Any other callers of `is_overdue` still need a look; they probably have to read the config value and call `stale` themselves. The OverdueIsStrict test should keep pinning the same behaviour through a small lambda over `task_record::stale(r.last_tick, ...)`. At exactly `overdue` ticks it must report false, at one tick past it must report true, and after advancing the clock and sampling it must report false again.